The check that an AVI file opens with as many frames as the library decodes pictures, each frame being the library's own picture in every order of reading, lives only in this test file. Other AVI tests, such as the new stream-copy tests, need the same check and should share one version.

Here a local `expect_library_frames(root, path)` decodes the file with `t::reference_decode` and asserts that the result is not empty. In a session under `root + "open/"` it opens an `lumvex::avi_reader` and checks `frame_count()` against the reference size. It then calls `footage_reads::read_in_every_order` with the identity mapping. The stream-copy tests need this, and they also need a variant where frames map to pictures some other way, for example after empty samples. Copying the function again would let the copies drift apart.

So I am moving it into the `footage_reads` header, next to `read_in_every_order`. There it rests on a more general `expect_frames` that takes the reference, the frame count and a mapping. In this file I delete the local definition and add `using footage_reads::expect_library_frames;`, so every call site keeps its spelling. The behaviour has to stay the same: the assertion that the reference is not empty, the frame-count check in its own scoped session, then the reads in every order. The existing tests here should pass unchanged and pin that down.